Several test files each carry their own small helpers for reading the recording audio device's event log. These cover marking where the log stands, counting how often a voice was started, and finding the music last started. The copies have drifted apart. The options test's version takes the looping voice from any event kind. The title test's version scans the whole log rather than from a mark. The wanted outcome is one shared set of helpers with the same meaning everywhere, so that audio assertions across tests agree.

In the options test, a local MusicStarted(since) walks the audio events from `since` and remembers the voice of the last event whose `loop` flag is set. It never checks the event kind. The title test's LastMusic does check for Play with loop, but it scans the whole log backward and takes no starting mark. So a music start from an earlier screen can satisfy it. The save test has its own Plays and AudioMark. These are three near-copies with subtly different rules.

I'll put AudioMark, Plays(voice, since) and LastMusic(since) in the shared test helper namespace next to ResetGame. LastMusic returns the voice of the last Play event with loop set, from `since` onward, or -1 if there is none. That keeps the mark-based form. A bare whole-log scan can't tell "music restarted after this key" from "music was already playing". In the options test, MusicStarted goes away. The snapshot before the confirm key becomes test::AudioMark(), and the check becomes test::LastMusic(since) against c.music. Requiring Kind::Play makes this check a little stricter than before. Any looping non-Play event in the log probably needs a look to confirm that c.music still holds for every case.

The title and save tests pull the shared helpers in with using-declarations. The title test takes a mark before the leaving key so that its check of kMusicTitle measures only the return to the title. The FullScreen helper stays local to the options test, since nothing else needs it.